The level-source tests check brick kind and capsule names in two places. One test has its own hard-coded tables of kind and capsule numbers and parses a line for each name. The bit-for-bit round-trip test covers only a few hand-picked records. The number tables can drift away from the object constants the game actually uses, and the two tests overlap. I want one round-trip test that covers every named brick kind and every named capsule, taken from the game's own constants. It should still catch a missing name or a name used twice.

Today `EveryKindAndCapsuleNameReadsBackAsItsNumber` keeps literal arrays: kinds from 34 to 226 and capsules 0 and 242 to 498, each a step of 16. For each value it asks for the name, parses a one-brick line that uses it, and checks that the number comes back. It also collects the names in a set to prove none repeats, and checks that `BrickKindName(35)` is empty. Separately, `WrittenSourceReadsBackBitForBit` writes three records with `WriteLevelSource`, parses them back, and compares both the records and `EncodeLevel`. That test already exercises the write side, so the name test mostly repeats the read half with its own copy of the numbers.

I'll fold the name coverage into the round-trip test. After the three fixed records, I'll append one brick per kind by looping from `obj::brickRed` to `obj::brickTeleport` in steps of 16. I'll append one red brick per capsule by looping from `obj::capsuleTriple` to `obj::letterS`, also in steps of 16. The vector has to stop being const for this. Taking the bounds from the obj constants ties the test to the real values rather than a copied table. I still need to check that those constants really span the old ranges and that the step of 16 holds across them. The "none" capsule needs no entry of its own, because the first record already writes capsule 0.

The round trip checks uniqueness on its own. If two values shared a name, parsing would map both to one number and `back` would differ from `bricks`, so the set is no longer needed. The round trip cannot catch a value that has no name at all, because such values are written as plain numbers and read back correctly. I'll keep that check as `EXPECT_NE(..., "")` on each name. EXPECT rather than ASSERT means one missing name is reported without stopping the loop over the rest. The check that 35 has no name goes away. The third fixed record, kind 7 with capsule 12345, still covers values without names being written as numbers, though not the name lookup itself.

In the end the test should pin down three things. Every kind and capsule in those ranges has a non-empty name. Writing and reading the whole list gives identical records. The encoded level is unchanged. I'll also drop the old section-divider comment before the shipped-levels helpers, since nothing depends on it. The other test files are being trimmed of overlapping cases at the same time, so this fits that tidy-up.